The reinforcement flags in the wall results check every total only against the standard's largest vertical reinforcement: 0.08 A_c under DIN 1045-1 and 0.04 A_c under DIN EN 1992-1-1. A smaller max ρ set in the options, which the design actually works to, is ignored. A wall can therefore exceed the limit it was designed to and still not be flagged. The closing summary should name the first point above the limit that governs, whichever of the two that is. It should give the ratio exactly rather than rounded, and say whether the limit comes from the standard or from the options.

Write_Concrete_Closing_Summary finds its point by scanning every point itself. For each point it calls Exceeds_Max_Reinforcement on the largest total, the crack-check total, the stress-check total and every situation's total, and it stops at the first hit. The reinforcement table and the summary section make the same call on their own. According to its declaration, that helper compares only against the standard's 0.08 or 0.04 A_c, so the options' max ρ never enters. Because each printer decides for itself, any fix in one place would leave the others disagreeing.

So I want the run to decide once. Right after Groesste_Werte, it computes the governing limit: the smaller of the standard's and the options', where a max ρ up to 0.1 % counts as none. It records on each point which totals lie above that limit, and it keeps the first such point in the run's summary. The closing summary then takes z.hoechst.punkt directly. It guards that value against n_punkte and checks that stb_punkte and punkt_z are present. A value of -1 means no point was found, and the closing line is then left out. Exceeds_Max_Reinforcement goes away. The table, the summary section and Write_Max_Reinforcement_Flag read the point's bits or take an `above` argument, so every report agrees with the run. Get_Max_Reinforcement has to return the governing ratio, area and clause, naming the options where they govern. Because an options ratio such as 0.025 would lose a digit under %.2lf, the ratio prints with %g.

The comparison rounds as printed. A total 0.01 above the limit counts as above, while the limit itself does not. A face that is not determined (below −0.1) is no area, even when the other face is huge. A test should cover DIN and EN with the default 8 %, an old 100 %, and smaller options' values such as 3 % and 5 %. It should place a total that exceeds by 0.01 in a situation, the crack check, the stress check or the largest total, and check that the limit's source, its area and the first point (point 1) come out right.